In the main window, a node reached through the bar (or the View menu) after another node can end up with the wrong set of columns. Its list should show exactly the columns it shows on a freshly started window, whichever node was shown before.

The nodes probably share one list view, and the column layout of the last node is carried over to the next instead of being rebuilt. The units' list has every field of the categories' list, so hiding or showing by field or caption probably leaves the earlier node's choices in place. Going by the captions, one of nodes 6 and 7 shows only Descrizione and the other shows Codice and Descrizione, so the wrong order of switching leaves one of them looking like the other. Fixing a single pair of nodes would not be enough. I want each switch to start from a clean header and apply only the target node's own column setup, so the previous node never matters.

A test should first record each of the 8 nodes' shown captions, each on a newly started window, and treat that as the truth. It should state nodes 6 and 7 literally, so the reference itself can't drift. Then it should walk all 64 ordered pairs, including each node shown after itself, and compare the captions after the second click, tagging failures with the pair.